Corner detection's contrast normalisation is slow on large frames. It blurs the whole image and its square with a Gaussian whose width grows with the image size. Searching a full-HD frame, including frames that hold no board, costs too much. The result must stay the same to within a fraction of a percent.

Today normalisedContrast converts the searched image to float and takes sigma as kNormalisingShare times the larger side. It then runs cv::GaussianBlur twice at that sigma with BORDER_REFLECT, once on the image and once on its square, to get the local mean and deviation. The cost of a Gaussian grows with its width, so on big frames these two blurs probably dominate. A local mean over tens of pixels varies slowly. I can shrink the image by the largest power of two that still leaves the Gaussian at least kShrunkSigma (8) pixels wide, blur it there, and stretch it back with linear interpolation. The INTER_AREA shrink is itself a box blur of variance shrink²/12. I subtract that, clamping at 1, before dividing by shrink. Small sigmas keep the full blur, so shrink stays at 1.

I declare the helper in the header so a test can reach it. The test blurs a synthetic board at sigmas of 25.6 and 70. It checks that the size is preserved and that the largest difference from the full blur stays under 0.5 % of 255, borders included. Uneven sizes need the rounded-up small size.